The test helpers are full of boilerplate. The malformed-description test declares an EffectInputs, then assigns its source pointers one by one, just to make one render call. Other tests do similar by-hand atom and error plumbing. I want these tests tightened so that what each test checks is easy to see.

Inside MalformedDescriptionsAreRejectedAndDrawSourceAOrBlack, the drawn lambda declares an EffectInputs named in. It sets in.sourceA to the passed sourceA and in.sourceB to &b, then passes in to renderEffectSample. Those three lines only bundle two pointers. I can write them inline as a braced {sourceA, &b} at the call. That works only if EffectInputs is an aggregate, or constructible from the pair, with sourceA first and sourceB second. I still need to check the struct's member order and whether it has other members that need defaults. The sourceA == nullptr case, the black fallback, must still pass through unchanged.

The test's expectations stay the same. EXPECT_FALSE on the return value still holds. The lambda still starts out as an 8×6 frame filled with (1, 1, 1) and returns out.pixels. The same cleanup is happening in other test files: a shared OSType insert helper, and EXPECT_EQ in place of hand-threaded OSErr checks.